The WinMM layer tests repeat the same long call every time they open a MIDI input or output whose callbacks go to a `Recorder`: device number cast, callback pointer cast, instance pointer cast, `CALLBACK_FUNCTION`. Most sends also repeat a prepare-then-long-message pair. The noise hides what each test is checking and makes new tests tedious and easy to get subtly wrong. I'd like these tests to say "open this device with this recorder" and "send this header" in one readable line each. Every test should check exactly what it checks today.

Today every test that wants recorded callbacks calls `midiOutOpen` or `midiInOpen` directly. Each call casts the link's device number to `UINT`, reinterpret-casts `&Recorder::output` or `&Recorder::input` and the recorder's address to `DWORD_PTR`, and passes `CALLBACK_FUNCTION`, all inside a `QCOMPARE_EQ` against `MMSYSERR_NOERROR`. That is four lines per open. `OpenInput`'s constructor, the send-ordering test, the reset test, the open/close notices test, the re-entrant callback test, the header-state test, the destroyed-link test and the concurrent-close loop all do it. Sending a sysex is two more comparisons, `midiOutPrepareHeader` then `midiOutLongMsg`, and it recurs in several tests.

I want two small free functions next to `OutputMessage`: one that opens a handle with a recorder, and one that prepares and sends an output header. They can't contain `QCOMPARE_EQ` themselves. Qt's comparison macros return from the enclosing function, so a failure inside a helper would only end the helper and the test would carry on. The helpers therefore return the `MMRESULT`, and each call site keeps its own `QCOMPARE_EQ(..., MMSYSERR_NOERROR)`. Failures are still reported on the test's own line.

For opening, I'll use one name overloaded on the handle type, taking `HMIDIOUT&` or `HMIDIIN&`, the device as `int`, and the `Recorder&`. The call then reads the same for both directions. The overload only works if `HMIDIIN` and `HMIDIOUT` are distinct types in this build. They are declared as distinct handle types when `STRICT` is in effect, which I'd expect here, but I still need to confirm it. The `UINT` cast moves inside the helper. The links return plain device numbers, and `link->inputDeviceNumber()` through the `unique_ptr` in the destroyed-link test fits the same signature.

The send helper prepares the header. If preparing fails, it returns that error without calling `midiOutLongMsg`. Otherwise it returns the send's result. The earlier pair would stop at the first failing comparison, so a prepare failure still stops the test, and the code in the failure message still tells which step failed. The only thing lost is the line number distinguishing the two calls, and I'm fine with that. The header is taken by reference, so `sent.back()->header`, `a.header`, `b.header` and `message.header` all pass directly.

Some call sites must stay as they are. `headerStateErrors` opens its input with `CALLBACK_NULL` and no recorder, and then deliberately probes unprepared and out-of-order header states. Those calls aren't the happy-path pattern and shouldn't be folded in. The same goes for direct `midiOutUnprepareHeader` calls inside callbacks and the input-side prepare/add calls. The reset test's gate wait after the first send stays between sends exactly as before.

There's no new behaviour to test. The existing tests are the check: they should pass with the same assertions, the same counts of `MOM_DONE` and other callbacks, and the same expected error codes. I'll rebuild and run the WinMM layer test binary, and make sure the overloads resolve and no cast warnings appear. Meanwhile the POSIX test-support helpers are being made portable: `prctl` is now guarded to Linux, and `pipe2` and `mkostemp` are replaced with `pipe`/`mkstemp` plus `fcntl`. That work is separate from this cleanup and doesn't affect it.